Pressing F1 in the editor should open the user manual in the system's web browser, in the editor's current language. German users should get the German manual when one is there, and the English manual otherwise. If no manual can be found at all, the editor should show an error that names the file it looked for, not fail silently. The manual may sit in the editor folder or next to the program. This matters because F1 is where users expect help. A German user should not land on an English page when a translation exists.

The help menu has a helpmanual action, and it is meant to carry F1. I still need to check what it does today: whether it honours the language, what it looks for and where, and whether it reports a missing manual at all. The English manual is Manual.html. A translation adds the language code before the extension, so German is Manual.de.html. The lookup should try the localized file first and fall back to Manual.html. When nothing exists, it should show an error built from catalog messages 115 and 116 around the path of Manual.html in the editor folder.

For the test I don't want a real browser opening on every run. The editor probably goes through QDesktopServices::openUrl, and QDesktopServices::setUrlHandler can divert the "file" scheme to an object of my own. So the test gets a small QObject with an open(QUrl) slot that collects the URLs it receives. The slot name has to match the string I register. Because the class has Q_OBJECT inside a test source, I need to confirm that file already includes its generated moc output. I could add a hook inside the editor instead, but that would change production code only for the test. The URL handler leaves the real openUrl path in place, and I unset it right after the call so later tests behave normally.

The data-driven cases are English with both files present, German with both, German with only the English file, and no files at all. Each case creates empty files in the editor folder of the Editor fixture, calls helpmanual directly, and also checks that the action's shortcuts include F1. When a manual exists, the test expects no error and exactly one URL, QUrl::fromLocalFile of the expected path. When none exists, it expects no URL and exactly one error text.

The lookup beside the program binary is harder to exercise in a unit test, since I can't drop files there safely. So this test pins down the editor-folder lookup and the fallback to English. The one beside the program needs a check by hand.